During a search run, the status bar only shows which friend's inventory is being fetched. It shows nothing about how far the run has got or how long is left. The task-bar button does show progress, but that is easy to miss, and a screen reader cannot read it from the window. The status bar should show a progress bar at its right end while a search runs, with its own text such as the time left. The panel text stays readable beside it, and the panel takes the whole bar back once the run ends.

Right now StatusBar holds one QLabel, panel_, with plain text, an Ignored size policy and a zero minimum size. resizeEvent moves it to the origin and gives it a fixed size equal to the whole bar, so QStatusBar's own layout never places it. Nothing else lives in the bar. The search run reports progress only to the task-bar button. I want a QProgressBar that the run can show with done, total and a text line, and hide again afterwards. Its value and range give assistive technology something real to read.

I keep the manual placement. I pull it into placeParts, which both resizeEvent and the show/hide calls use. I could add the progress bar with addPermanentWidget, but the panel already bypasses the layout, so that would split the geometry between two schemes and bring back the strip the panel is placed to avoid. placeParts gives the progress bar the right end: a quarter of the width, or more when its text needs it, up to half. I measure the text with horizontalAdvance plus six average character widths of padding and clamp the result between width()/4 and width()/2. A fixed minimum keeps the bar from jittering as the time-left text changes length. The panel gets the width that remains.

There are a few edge cases. QProgressBar's format treats % as a placeholder, so a literal percent sign in the caller's text must be doubled. I pass the text through OneLine(ToQString(...)) so it stays on one line. HideProgress returns early when the bar is already hidden, which spares needless relayouts on repeated calls. The placement checks isHidden, not isVisible, so it still works while the window itself is not yet shown. The progress bar is created hidden, so with no progress shown the panel spans the full bar exactly as before.

Elsewhere, the header needs ShowProgress, HideProgress, a ProgressBar accessor and the new member. SearchRunScope should call ShowProgress with the search's progress text each step and HideProgress when the run ends. A test should check the panel's width against the bar's width with the progress bar hidden and shown. It should also confirm that the progress bar's width stays between a quarter and half of the bar, that a text containing % shows literally, and that hiding restores the full panel.